Verifying with /L currently goes wrong when the label already names a medium in the catalog. That medium is always checked from the catalog alone, even when the directory's script is that same medium's. A user re-running /V on the medium they just wrote, with the same label, never gets a fresh check. A label should name one medium. The catalog-only path should apply only when the directory holds a different script, and the medium's own script should still be checked and recorded as usual.

Today VerifyAndRecord reads the catalog and takes the /L value. If FindMediumByLabel returns a medium index, it prints the "Checking … as … recorded it" line and returns VerifyRecordedMedium against the held record. It never looks at what the run directory's script is. The script digest is computed only afterwards, for the new record. So repeating /V with the label of the medium whose script is right here follows the recorded-digest path instead of the normal check-and-record path. That contradicts the idea that a label names exactly one medium.

I'll compute the script digest once, before the label lookup, and branch to the catalog-only check only when the found medium's Script differs from it. When it matches, control falls through to the ordinary verification, and the same digest goes into found.Script instead of being computed a second time. An empty label still yields -1 as before, so plain /V is unchanged. The comment above the function needs rewording to match. Tests should pin down two cases. /L naming the directory's own medium takes the normal path. /L naming a different catalogued medium is still compared with its recorded digests, with the "Checking" line.